When records are sent as JSON Lines to standard output ("--json -"), the banner and messages still go to standard output and mix into the record stream, so a consumer can't parse it. The messages must go to standard error in that case and still show correctly on a console.

Today the Windows line writer takes GetStdHandle(STD_OUTPUT_HANDLE) directly. It writes through the console API when the handle is a console and raw bytes when it isn't. The terminal check looks at that same handle too. So every line goes to standard output, whatever the caller wants. With records going through the C runtime's stdout via fwrite, two paths into the same handle could also interleave badly. Bytes buffered in the CRT might land after lines written straight to the handle. I'll make PutConsoleLine and the terminal check take a FILE*. I'll map it to its OS handle with _get_osfhandle(_fileno(stream)) rather than choosing between the STD_*_HANDLE constants, so any stream a caller passes works. I'll flush the stream first so earlier buffered output keeps its order, and report failure if the flush fails.

The invalid or null handle check stays. The header, WriteLine, PrintBanner and the callers have to follow. Tests should pin down that lines given stderr leave stdout holding only records. They should also pin down that the terminal check follows the stream passed in, and that a failed flush makes the write report failure.